When an xcodebuild archive or export fails, its output is gone unless the run was verbose, and all the user sees is an error code. Keep everything xcodebuild writes in a log file in the build folder, and point to it after a failure, so failed builds can be diagnosed without rerunning.

Today ArchiveProcess::launch and ExportProcess::launch call runner.run with the words and !config.verbose. Standard output is thrown away unless verbose, and standard error is inherited. Once the run ends, nothing of what xcodebuild said remains. The runner is gaining a logPath argument, so both launch functions need to accept a log path and pass it through. I'll add it as a trailing parameter with an empty default. That way every existing caller compiles unchanged, and an empty path means no log, which matches how the runner treats it. The header comment also has to say what the console shows: output only when verbose, errors always, and both streams go into the log when a path is given.

Edge cases: the runner may fail to create the log, and the child then runs without it. So the strategy should only mention the log path after checking the file exists. A test should check that launch forwards logPath unchanged and still hides output based on config.verbose.